When frames of a memory-mapped sample are released chunk by chunk during playback, any page that straddles the boundary between two released ranges is never given back, so resident memory keeps growing while long samples stream. Every page that playback has fully passed should be released.

Right now `releaseFrames` rounds the start address of the range up to the next page and the end address down. A page is therefore dropped only if it lies entirely inside one call's range. Frames are released in playing order, so the page at the start of a range also holds frames from the previous call. That call left the page alone because later frames were still in it. This call skips it because it starts before the range. Neither call ever releases it, and with chunk sizes that do not match the page size that happens at almost every boundary.

Since the earlier frames have already been copied out, I can round the start down instead. The end still rounds down, so a page shared with frames still to come stays. Rounding down could reach below the start of the mapping when `map->getData()` is not page-aligned. So I clamp the start to the first page boundary at or after `mapStart`, and never advise memory before the map. A test should release consecutive ranges whose boundaries fall mid-page and check two things. The pages at those boundaries must end up released, and a first range near an unaligned map start must touch nothing before the map.